The thumbnail command accepts its output PNG only as a second positional argument. Other commands let you name the output with -o, so writing `thumbnail slide -o out.png` fails as if nothing had been given. Thumbnail should also accept -o/--output for its output and keep working with the positional form. If the two forms name different files, it should refuse with a clear usage error.

Right now addThumbnailCommand registers OUTPUT as a required positional option. CLI11 therefore rejects any invocation that lacks it before the callback runs. A user who writes the output the way they would for other commands, with -o, gets a parse error. I want the positional form to stay, so existing scripts keep working, and -o,--output to sit beside it. I could bind both options to the same string, but then one value would silently overwrite the other, and CLI11 would still enforce the required flag on the positional. Instead I will drop ->required(), store -o in its own field, and settle the choice inside the action. That keeps the error wording in our own voice and lets the reconciling happen where fail() and EXIT_USAGE are already available.

There are three cases. If both forms are given with the same path, that is harmless and I accept it. If both are given with different paths, it is a usage error that names both paths. If neither is given, it is a usage error saying OUTPUT is required, as OUTPUT or -o OUTPUT. Tests should cover positional only, -o only, both equal, both different (exit code EXIT_USAGE), and neither given.